The tray icon drawing code also reads the bound room temperature variable, rounds it, and tracks which degrees are on show. That mixes rendering with room state and makes it hard to test. The icon code should only draw a given number, and the decision about when to redraw should move to the room connection.

At present trayTemperatureStep takes the GadgetVariables, looks up gvRoomTemperature through boundVariable, and divides the value by ten with roundHalfEven. It compares the result with the caller's trayTemperature, updates it, and draws into an out parameter. It returns false when the variable is unbound or the degrees have not changed. So this drawing file depends on gadgetvariables.h and allocationtable.h, and its tests must set up bound variables just to check pixels. The window code is being split so that a RoomConnection owns state, and the policy of which whole degrees to show and when belongs there too.

I am reducing the function to trayTemperatureIcon(degrees, iconSize), which returns the painted QImage. The fill, font and drawText stay the same. Callers need to do the lookup, rounding and change detection themselves, and those cases need covering in the core tests. The icon test should pin down the image size and the blue background. It should also check that the bright text starts at the left, that different numbers draw differently, and that other icon sizes are honoured.